The application version that the GUI and the dump tool report (for example through --version) comes from a compile-time macro. On Windows it should match the executable's own version resource, the same source the version text already stands in for. That keeps every place that shows the version consistent.

Right now main sets QApplication::setApplicationVersion from QStringLiteral(HEXVAC_VERSION), and the dump tool's main does the same. Version.cpp separately defines HEXVAC_VERSION as empty when it is missing and feeds it to VersionTextFor. So every caller reaches for the macro directly. On Windows this ignores the version resource the executable carries, and the reported version can drift from the one the file itself declares. I am adding a single ProgramVersion() in serial/Version. It asks ExecutableVersion from common/ExeVersion with QCoreApplication::applicationFilePath(). Both mains and GetVersionText will call it, so the version is decided in one place instead of duplicating platform logic in each entry point.

ProgramVersion needs a QCoreApplication to exist. In both mains the application object is built before setApplicationVersion, so that holds. It returns empty when the version can't be read. GetVersionText already fails on an empty version through VersionTextFor. The non-Windows fallback to the compiled-in version now lives in ExecutableVersion, which probably still needs a check. A test should pin down that ProgramVersion is non-empty in a normal build and that the reported application version equals it.